The MPI helper grid is allocated far wider than it needs to be. Each row gets room for 2 * ncols + 1 elements, enough for the worst case of a row whose region number changes at every cell. In a real basin a row holds only a few runs, so the helper takes about twice the memory of the region grid for nothing, which matters on large grids. The helper should be only as wide as its longest row description actually needs. It must never be narrower than the other grids, and the row descriptions must stay the same as they are now.

Today MakeMPIRegions registers the helper and immediately allocates it as matrix(1, nrows, 0, 2 * ncols), before any region numbers exist. DescribeRow then writes each row as a count of leading no-data cells followed by a value/length pair per run. A row of k runs therefore needs 2 * k + 1 elements, and the fixed width only covers the alternating worst case. For a single-region basin every row is one run and needs three elements, yet it gets 2 * ncols + 1.

I'll keep the registration where it is and move the allocation to just before the DescribeRow loop, once mpiRegions is filled. A small RunCount helper walks a row the same way DescribeRow does: it skips the leading no-data cells and counts a run at every change of value, which gives 0 for an all-no-data row. The width is the larger of ncols and the greatest 2 * RunCount over all rows. Column indices run from 0 to that width, so 2 * k + 1 elements fit. Keeping ncols as the floor matters because a point output may read any column of the helper like any other grid. The floor also guarantees element 0 exists for all-no-data rows.

Some things still need a look. RunCount must split runs exactly where DescribeRow does, including at interior no-data cells, or a row could overflow. Nothing between registration and the new allocation may touch mpiHelper or grids[mpiHelperPosition].data while it is unset. A test should build a one-region 40×100 basin and measure the live matrix bytes around MakeMPIRegions. The total should stay within twice the region grid plus a few rows' slack for the halo. The test should also check the last row reads 0, 0, cols. The existing alternating-row test should keep passing, which shows the worst case still fits.